The simulator cannot describe what a controller reports about its drives, such as wear gauges, authentication, large-drive support, exposure hints, sanitize and rapid parity. It also cannot give individual non-tape drives a condition or abilities beyond their identity. Scenario files should be able to state both, so that tooling reading those drive pages can be exercised and tested against realistic controllers and drives.

Today readControllerTopics reads port modes and the ssdCaching section into ControllerState, but nothing about drive features. The device reader sets solidState, sata and health on each target, and that is all it knows about a drive. I am reading an optional "driveFeatures" object with the same pattern as ssdCaching: take c.value(..., Json::object()) and read each bit with flag() and `where` so type errors report their location. Unlike ssdCaching, which infers "supported" from a non-empty section, I keep a separate `reported` bit set from c.contains("driveFeatures"). That way a controller that lists the section with every bit false is still distinct from one that omits it. The header comment says the pages carry none of these bits without that section. Every bit defaults to false.

On the device side I give non-tape targets a persona read by readDrivePersona, which lives with the new DrivePersona type. Tape stays default, the same way solidState and sata are gated on !tape. New handlers serving these pages are installed in installStandardHandlers. Tests should pin three cases: a missing section leaves `reported` false, an empty section sets it true with every bit false, and a tape device never gets a persona parsed.